The convolution report is meant to reach stdout in a single system write, but on a line-buffered terminal it goes out as one write per line. It should leave in one write however stdout is buffered, on both POSIX and Windows, while staying in order with earlier output.

Today `convolve_canvas` calls `std::fwrite` on the whole report and then `std::fflush(stdout)`. The comment claims this makes one write whatever the buffering. That is not true: a line-buffered stream flushes at each newline inside `fwrite`, so the report still goes out line by line. Switching stdout to full buffering with `setvbuf` would change buffering for the whole program, so I'd rather bypass stdio for this one write. The way to get a raw file descriptor differs by system, so the helper belongs in the platform header next to `open_regular_file`. It needs `<cstddef>` there for `std::size_t`.

The helper first flushes whatever the stream already holds, so earlier output stays in order. It then writes straight to the descriptor and loops on short writes. On POSIX it retries on EINTR. On any other failure or a zero return it stops quietly, much as stdio would if the reader went away. On Windows, `_write` does the same text-mode line-end translation the stream would. A test should check that the report bytes arrive complete, unchanged, and after any output buffered before them.